When a new run can't set aside one of the last run's outputs, the error today gives only the file and the system message. The user can't tell why that file mattered, or whether the old outputs are all still in place. The message should say what went wrong, and it should say whether every output was left as it was or some now sit in the holding folder.

In PriorRunOutputs::moveAside, each output in temp_ is renamed into moving_. If a rename fails, the code builds "path: message", calls moveAllInto(moving_, temp_) to put things back, and throws FileError with pathAccess. It ignores what moveAllInto returns. So the user never learns whether the rollback worked, and a partly restored set of last-run outputs looks the same as an untouched one.

I'll keep the rollback and the error number, and only make the text say more. It will start with "cannot set aside" and call the file an output of the last run. It will then add one of two endings depending on moveAllInto's result: everything was left as it was, or some outputs are kept in moving_, with that folder named through paths::pathText. I still need to confirm that moveAllInto really returns a bool meaning complete success. A test should make one rename fail and check both endings. The rollback-failure case is probably the hard one to set up.